The command-line tool can read, write, verify and scan, but it has no way to watch a device over time. I want a monitor command that polls one slave's output registers and writes them as CSV, one line per poll, to standard output or to a file given with -o. It should take an optional interval and a count, and without a count it should run until stopped. Logging from scripts and headless machines needs this, which today only the window can do. A CSV output must never be mistaken for a parameter file the tool reads.

RunCli sets up the port form and then branches on the command. Scan returns early through RunScan. Read, write and verify go through BatchRunner, where a switch collects the reports, and the port is closed afterwards. Before anything runs, RefusedOutputs gathers every path the run will write, which are the report and, for read, the {address}-expanded output names. RefusedOutput then rejects a path that is the same file as options.file, unless the command is Read, because for read options.file is the output pattern and not an input.

For monitor, options.file holds the -o CSV path, so it is an output and not an input. I add it to the list of outputs when it is not empty. I also exempt Monitor from the "output is input" test in the same way Read is exempted, since comparing the file with itself would always refuse it. Monitor should return early like scan does, through a RunMonitor in a new monitor_run unit. It needs core, waiter, sink and the language, but probably not the clock. Scan does not use the BatchRunner switch either, so I give Monitor the same no-op case there, which keeps the switch exhaustive over the enum.

The options parsing, the help text and the enum are changing alongside this. Tests should check that monitor with -o equal to the report path is refused. They should also check that a monitor CSV path that already exists is handled like any other output, and that monitor never reaches BatchRunner.